Starting Vendrel a second time on a home that a running window already holds only prints a "busy" message and shows a box. The user wants that start to bring the existing window forward, even from the tray, and quietly exit with success. The box should appear only when the holder does not answer.

Today main() takes a HomeLock on options.home. When its state is Busy, it builds busyMessage, writes it to stderr after the "vendrel: " prefix, and shows a MessageBox before bailing out. That is right when the holder is hung or is another program, but it is unhelpful when the holder is a healthy window minimised to the tray. The lock cannot tell these two cases apart, so the second start has to ask the holder directly. I am adding a small WindowCall channel keyed by the home. The MainWindow listens on it and wires showRequested to restoreFromTray. In main, on Busy, I try callWindow(options.home) first and return 0 if it is answered.

Calling through the window, and not just relying on the lock, keeps the box for a holder that does not respond. The key has to be derived from the home so that different homes don't reach each other's windows. A test should hold the lock as main() would and put the window in the tray. It should then start the program with --home and check a normal exit with code 0, no busy text on stderr, and a visible, non-minimised window.